There is no way to measure the gas's pressure while a simulation runs. The statistics and the live observation window want a pressure tick by tick. That needs each sub-step's collision virial and, in the box, the momentum the walls take. Collecting them must not change the motion, and must not depend on pair pass or thread count.

Simulation today offers only setters such as setWideSearch for how the engine runs, and the engine keeps none of what the collisions exchange. Pressure needs two sums: the virial of the pair collisions and the momentum the walls absorb. Rebuilding them afterwards from states taken before and after each sub-step would cost a full copy every sub-step. So I let the caller hand Simulation a pointer to a CollisionRecord. The engine adds to it while the pointer is set, and nullptr stops it. The caller owns the record, so the Observation and the lab stats can each keep and clear their own. The record has to outlive its use.

The pointer lives on the engine, so setThreads, which rebuilds the engine, has to carry it over. Otherwise changing the thread count would quietly drop the recording. A test should show that recording leaves the state bit-identical to an unrecorded run. It should also check that the virial is the same for the All and Grid passes and for 1 and 3 threads, and that subSteps counts correctly. In the box, the virial and wall momentum should match sums worked out from the states before and after each sub-step, with a particle count that is not a multiple of four.